Several test files still use single-statement `for` and `if` bodies without braces. These include the sound-on-dummy-device and sound-library-binding tests, the saved-accounts tests, the login-dialog end-to-end tests and the login-link tests. This departs from the project's brace style. It also invites the familiar mistake where a second line added under a loop or guard silently falls outside it. Every such body in these tests should be wrapped in braces so the style is consistent across the tree and a formatter or linter enforcing braces passes cleanly. Test behaviour must not change at all.

The sound test file has a handful of helpers and tests whose loop and condition bodies are bare single statements. Put32 loops four times appending a byte. Wave loops over frames times channels calling Put16. WaitFor returns false once the steady clock passes the deadline. LogCapture::Contains concatenates every file in its folder. LibraryFunction returns nullptr when dlopen with RTLD_NOLOAD gives no handle. CountPlaying sums playing channels. Each of these works, but it relies on indentation to show scope.

The cause is just style drift. Sibling test files carry the same pattern in Eventually, StopGroup, RefusedIndexes and the login-link Recorder, so the rule is being applied across the tests together rather than file by file. The one place where the bare form is closest to a hazard is the nested lambda in VolumePanAndLoop. There a range-for over plays contains an if that returns false, followed by a return true. Braces on both levels make it unambiguous that return true sits after the loop, not inside the if.

I could turn some of these loops into algorithm calls, such as std::count_if for CountPlaying or std::any_of in the lambda. The code itself suggests that, but it would mean reworking tests while only the formatting rule is at issue. Mechanical bracing keeps every line's logic identical and is easy to review. The same reasoning rules out adding a formatter-only suppression. I also add no new helpers, because nothing about the behaviour is wanting.

The edge cases are purely about scope. In SoundLibraryBinding, ASampleFromAStreamHoldsEveryByteCopied fills 10007 bytes with i times 7 inside the loop, and the LoadEffect call must stay after it. In ButtonStatesSoundOnEnterAndPressUnlessMutedOrSilent, only root.Mouse belongs inside the step loop. The EXPECT_EQ on plays() minus before must remain outside it, or the expectation would run per step. The loop after the WaitFor in VolumePanAndLoop holds just the EXPECT_EQ of Playing against loop, and FreeEffect follows after it. Getting any closing brace one line off would change what the tests check, so I place each one carefully.

The companion files need the same treatment. In the login-link tests, one trailing comment sits on a loop line among aligned comments. Adding the brace widens that line, so the column of neighbouring comments shifts too. That is whitespace only. The multi-line condition inside the screenshot wait in the dialog test gets its brace after the closing parenthesis of the WaitFor-style call. Other test or source files may carry the same pattern, and I should probably search for them rather than assume these are all.

No new test is needed, since behaviour is meant to be untouched. The existing suites are the check. The dummy-device sound tests, the binding tests against the fake library, the saved-accounts decode tests and the login-link conversation tests should all pass exactly as before. The display-dependent end-to-end test still skips where no display is available. A brace-enforcing format check over these files should report nothing.